Renaming in the project tree is only half supported. A plain folder node cannot be renamed on disk. Renaming a building accepts a name another building already has. After a rename, the building info, the project file and the recent-projects entry can go stale and point at the old folder. Renames should keep all of these consistent.

Today the tree's header declares renameBuildingFolder, which takes a building plus the old and new paths. For a building node, OnRenameItem takes oldPath from the building's own folder. Folder nodes (TREE_FOLDER) are not covered by the building branch of that path logic. The header also declares a projectFolderChanged signal so the tree can tell its owner that the project folder moved. Before dropping it I need to check who connects to it. The pane now wires recentProjectChosen to its own openRecentProject, and the tree-side bookkeeping would replace the signal, so nothing should still depend on it.

I'll replace renameBuildingFolder with followMovedFolder(oldPath, newPath). It won't be tied to a building. Every building folder, and the project folder, at or under the renamed path gets remapped to the new location. It then writes the project file and updates the recent projects entry. Building and folder renames both go through it, and the building case also calls writeBuildingInfo. A folder node's text becomes the new path.

Edge cases:
- The path is exactly equal to oldPath.
- A sibling only shares a prefix. The check uses oldPath plus '/', so "a/b2" must not follow a rename of "a/b".

Tests should cover renaming a folder that holds the project folder, checking the recent list, and rejecting a building name that is already taken.